The category chips in the action card's tab strip, like the action rows and the error banner, show no sign of keyboard focus. A keyboard user can tab onto a chip and not see where they are. Their symbols are also set as raw glyph text, not through the shared symbol handling the rest of the card should use. The chips should draw a focus ring that follows their rounded capsule when focused. Their category symbol should render the same way as every other symbol in the card, and the active and inactive colouring should keep working.

Today CategoryTab derives straight from QAbstractButton. It paints only a filled rounded capsule in backgroundColour(), so keyboard focus leaves no visible trace. Its icon is a plain QLabel whose text comes from Icons::glyph(group.icon()), with the font set afterwards. ActionRow, ErrorBanner, CardHeader, DisabledActionRow and the drop zone build their symbols the same ad hoc way. I want one button base that knows how to draw a focus ring, and one label type that takes a symbol name instead of a pre-resolved glyph. Then every control gets the same behaviour and no control repeats it.

So CategoryTab will inherit from PlainButton, and resizeEvent will forward to PlainButton rather than QAbstractButton. paintEvent will call paintFocusRing after the fill, using the same capsule rect and radius so the ring hugs the chip's shape. I am not hand-drawing a ring per widget, because ActionRow and ErrorBanner need the same thing with their own shifted rects. The icon becomes a SymbolLabel built with the symbol name and the icon font together. The header must change to match: it includes PlainButton, forward-declares SymbolLabel, and retypes icon_.

One detail: setActive loops over an initializer list of icon_ and count_. Once icon_ is a SymbolLabel*, the two pointer types differ, so I cast icon_ to QLabel* to keep the shared text-colour update. That relies on SymbolLabel being a QLabel, which the other call sites also assume. A test should check three things. A chip takes keyboard focus and draws the ring only while focused. Toggling active still recolours both the symbol and the count. The group's symbol name reaches the label.